The printing benchmark starts the program in its own way. It builds the sheet folder, points the program at it, stubs out process exit, creates the main window and loads it, all by hand. The test suite probably does the same work in a shared helper. So the two setups can drift apart, and the benchmark may end up measuring a start-up the program never really does. Its shared state also lives until static destruction, after the application has ended. The benchmark should start the program the same way the tests do, and release all of its state before the application ends.

Right now `Programma` does the whole start-up itself. It creates a `CartellaProva`, adds `SchedeArchivio` sheets, assigns `CartellaProgramma`, and replaces `finisciProcesso` with a no-op. It keeps its own `dlg::DialoghiScriptati`, builds an `MDIForm1` and calls `MDIForm_Load`. Every one of those steps is a copy of knowledge the test helper probably already holds. I want the benchmark to hold one object that knows how to start the program, with its folder and scripted dialogs. It should ask that object to `avvia()` and throw `runtime_error("avvio fallito")` if that fails. The benchmark loop then answers dialogs through that object's `dialoghi`.

Teardown is the real problem. The singleton is a function-local static, so the `QTemporaryDir`, the scripted printer and the dialogs are destroyed after `main` returns, once the `QApplication` is gone. Only the window was closed earlier, through `banco::chiudi`. There is a worse case too. The shutdown callback calls `istanza().chiudi()`. If a benchmark filter skipped every benchmark that uses `Programma`, that call would build the whole program, with ten thousand sheets, just to close it. I keep the singleton in a static `unique_ptr` that `istanza()` fills on first use. A static `chiudi()` resets it. Resetting an empty pointer does nothing, so a run that never touched the program stays cheap at shutdown. I could keep the local static and add an explicit close method, but that leaves half-dead objects alive until static destruction. Owning the lifetime directly is simpler.

Member order matters for the environment variable. `qputenv("VARNEX_STAMPE", ...)` runs in the constructor body before `avvia()`, so the print folder is already set when the program starts. Because `stampe` is declared before the program member, the temporary folder is destroyed after the program. Nothing should still be writing into a folder that has been deleted. The `MDIForm1` and `Uscita` includes are no longer needed. The new helper's header takes the place of `CartellaProva.h`. I still need to check that the helper's `avvia` also sets up the folder path and the exit hook that the old code set up by hand.

To check the change, `BM_StampaSchedaCorrentePdf` should still count exactly one PDF per iteration through `svuota()`. A run whose filter excludes every benchmark should exit quickly without building the program. A normal run should shut down cleanly, with no crash from objects that outlive the application.